When identifying the checksum of frames given as bit strings, the results are far less careful than for frames of bytes. Every CRC that fits is listed as its own answer. A narrower CRC whose polynomial divides the best answer's shows up as a competitor, though it only holds because the wider one does. Answers that disagree are not marked as rivals. A non-catalogue CRC fixed by frames of a single length is not flagged as holding only for that length. Bit-string results should get the same verdicts, grouping and "how many more frames" advice that byte frames already get.

Today IdentifyBitChecksum solves for CRCs over each bit split, grades the candidates, pushes each one through Present into result.found, and then asks AdviceFor for advice. Nothing sets the `undecided` verdicts between that last push and the advice, so every answer probably reaches the user as undecided == No. Nothing looks at how the answers relate to each other either. The byte path does this deciding, and its presentation already speaks of a narrower CRC "over the bytes before its field". So the cause is that this whole step is missing from the bit path. The fix is to run a deciding step just before AdviceFor, so that the advice sees the verdicts.

The step does three things. First, when all frames have one length, a CRC outside the catalogue (empty crc.name) that needed init steps, and whose pairs were not equivalent, gets Undecided::OneLength: its init and xorout were fixed together only for that length. Second, each later answer is compared with the first. If it is narrower, uses the same bit order, computes the same field, and its generator divides the first's (GeneratorOf remainder is zero), then it moves under first.alsoHolds with dividesWider set and Undecided::Implied. The first answer becomes NarrowerDivisor if its redundancy beyond the narrower one is under kConfirmingRedundancyBits and it was not already undecided. Third, an answer that computes a different field makes both it and the first Rivals. For a rival, I only overwrite a verdict that is still No, so that OneLength is kept.

To decide "computes the same field" I could just check the answers against the real frames. But they all fit those already, so that tells me nothing. Instead I build messages from random bits with the length of each frame's message, append the first answer's field in its framing order, split the result at the other answer's width and order, and compare. This tests the shared messages of one length, which is exactly where a dividing narrower CRC agrees. I read at most eight frames and make two messages for each. The generator has a fixed seed so the verdicts do not change between runs. FieldValue reflects the register when the order is not Big, so the field matches what the framing would send.

Some edge cases. The first answer is moved into a new vector whose capacity is reserved for all answers. This keeps the `first` reference valid while the others are pushed after it. An empty result returns after the OneLength pass. An answer that computes the same field but does not meet the narrower-divisor test stays listed and is not marked a rival. When the advice comes back as NarrowerDivisor, moreFrames is taken from FramesBeyondNarrowerDivisor on the first answer, not from the MoreFrames formula.

Outside this file, the explanation text needs a bits variant: when the framing's encoding is FieldEncoding::Bits it should say "over the bits before its field". Tests that looked for a planted CRC in result.found now have to look in alsoHolds too. Otherwise a planted narrow CRC that gets grouped under a wider one would seem to be missing. This affects both the unit test for bit strings and the bit-string fuzzer.

Tests should cover these cases. A planted narrow CRC whose polynomial divides a wider answer's ends up in alsoHolds, marked dividesWider and Implied, with the advice asking for more frames. A non-catalogue answer from one-length frames is OneLength. Two answers that compute different fields are both Rivals. Running twice gives the same verdicts.